Live voice, where the microphone moves the face's mouth, can be switched on and off and told to relearn the room's quiet from the window keys and the menu. In the fit/show controls it can't. Plain L and Q should do the same there, so a performer keeps working without the mouse.

FitControls::OnEditorKey passes a small set of keys on to the editor as commands. Ctrl+Z becomes IdUndo, Ctrl+Y and Ctrl+Shift+Z become IdRedo, and Ctrl+S saves. If a key matches nothing, command stays unset and the function returns false. The window key table now binds plain L to IdLiveVoice and plain Q to IdQuietNow, and the show pane's key list advertises both. OnEditorKey doesn't know either key, so pressing them there does nothing even though the help lists them. I'll add two branches that require Qt::NoModifier exactly, so Ctrl+Q still means exit and any Shift or Alt chord is left alone. The comment above the function gets updated to match.

The existing shortcut test already pins down that plain Q resolves to IdQuietNow and Ctrl+Q to IdExit. A test on this path should check that plain L and Q reach the editor as those two commands, and that modified L and Q do not.